The enemy tables are filled in by position, and each slot is labelled only by a trailing comment. A slip in the order, such as swapping hit points and points or the two explosion values, compiles cleanly and silently changes gameplay. Each value should be tied to the field it sets, so the tables read correctly and cannot be misassigned.

Every enemy builds its RegularEnemy::Constants from a plain positional list. The positions are points, hit points, bullet slots, frames per image, explosion ms per step and step count, explosion frame size, update order, and damage rule. Many neighbouring slots are plain ints, so if two are transposed the compiler cannot catch it. The comments only describe the intent and are not checked. I'll switch every table, including Fleche's, to designated initializers using the struct's member names (points, hitPoints, bulletCapacity, animPeriod, the explosion fields, order, damage). Designators must follow declaration order, which they already do. The nested damage rule is designated the same way. Fleche keeps bonus 4 and otherDamage 1. Entries whose rule is ColouredOnly or OnePerMatchingHit, with zero bonus and zero otherDamage, can name just the kind and let the rest value-initialise to zero. Metroid and Bird still omit damage, as they do now.

Designated initializers need C++20, or a compiler extension, so the build standard needs a check. The comments that carry real meaning, such as "never used", "frames per image" and the ShotColour::None note, stay on the fields they describe. A good test is that each enemy's constants read back exactly as before, especially hit points, points and the damage rule.